Two of the benchmark programs each carry their own private copies of the same two helpers. One cuts a dictionary down to its first N records. The other re-runs the program with --memoria and reads the peak memory it prints. The copies are identical except for which arguments they pass to the child, so any fix or change has to be made twice and the copies can drift apart. The wanted outcome is one shared version of each helper that both benchmarks use, with no change to what they measure or print.

Today this benchmark defines MemoriaDelLibro and Testa in its anonymous namespace. MemoriaDelLibro starts QCoreApplication::applicationFilePath() with "--memoria", the dictionary and the pdf. It returns 0 if the child fails to finish or exits non-zero; otherwise it returns the trimmed stdout parsed as a double. Testa removes the target, copies the source onto it and resizes it to quante * DimensioneScheda. The other benchmark has the same Testa byte for byte, plus a Memoria that differs only in passing cosa, file and dizionario. That duplication is the whole problem.

I am moving both helpers into the shared benchmark support source next to GeneraOSegnala and LeggiTutto, and declaring them in its header. For the memory helper, I don't want an overload per call shape. I am taking a QStringList of arguments and prepending "--memoria", so each caller passes exactly what its own --memoria branch expects. The shared source then needs QCoreApplication and QProcess, and the header needs QStringList. A name like Testa is too bare for a shared header, so I am calling the pair TestaDelDizionario and MemoriaDelFiglio. Here the calls become MemoriaDelFiglio({dizionario, pdf}) and ({grande, pdf}), and the head is cut with TestaDelDizionario. The QProcess include in this file may now be unused, which needs a look.

The behaviour must stay the same. That means the 0-on-failure return, which the riuscita check relies on through piccolo > 0 && lungo > 0, and one child process per figure, since a process's peak memory only grows. A test should confirm that both benchmarks still print the same figures. It should also confirm that the head file's size is exactly quante records.